When the profile database is missing or unreadable, callers of LoadProfile each build their own error text, and some show nothing at all, or a different message. Every place that loads a profile should tell the user the same thing when the database file cannot be found, and name the path.

Today ConvertCommand::Run builds the "Файл … не обнаружен" message inline from Utf8Path of the database path when LoadProfile returns kUnavailable. MainWindow::LoadSelectedProfile ignores kUnavailable entirely. The profile manager has its own DatabaseReadFailedMessage with different wording. So the same failure looks different, or silent, depending on where the load starts. I want one message, next to ProfileNotFoundMessage in the profile database code, that every kUnavailable branch can use. Callers like MainWindow::LoadNamedProfile can then show it after clearing the selector.

The path has to be rendered the way the rest of the core renders paths, so I take the bytes through PathBytes and DisplayPath rather than Utf8Path. That means adding the path_bytes include. The wording, including the double space after "Файл" and the line breaks, stays as the convert command has it now.

DatabaseReadFailedMessage is probably dead once callers switch, and that still needs a look. A test should pin down the exact text for a path with non-ASCII characters.